When several test processes run at once, their scratch directories under the system temp folder can end up with the same name. A test may then share or collide with another test's files. Each test needs its own private scratch directory.

TScratchDir builds its directory name from std::rand() plus a static atomic counter. It loops until create_directory succeeds. std::rand() is never seeded here, so every test process probably draws the same sequence. Parallel processes therefore produce identical names in the same order. In principle create_directory returning false should push a loser on to the next counter value, but the rand part is what was meant to keep processes apart, and it doesn't. I'd rather have a per-process component that actually differs between processes.

I'll take one value from std::random_device once per process and keep it in a static. I'll use it in place of rand(). That needs the random header. The counter keeps names distinct within a process. The existing create_directory loop stays as the guard when a name is already taken. A test should construct scratch dirs from two concurrent processes and check that the paths differ. It should also check that repeated construction within one process keeps giving fresh directories.